The benchmark's rig table is built with positional brace initializers that leave trailing fields out, and some leave out different fields than others. This probably trips missing-field-initializer warnings and breaks quietly whenever a field is added to or reordered in the rig struct. The rigs should be set up so each field is set by name, with sensible defaults, and the build stays warning-free.

Right now `rigs()` builds `plain` and `hard` as `BenchRig{"default", {}, ""}` and `BenchRig{"hard", {}, ""}`, which leaves `sizeOnly` to the implicit default. `small` passes all four values positionally. The lambda then copies all three into a fresh vector. `name` has no default member initializer, so a `BenchRig` that is not built by aggregate initialization would leave it uninitialized. The positional form ties every call to the member order. It probably triggers -Wmissing-field-initializers on the two short initializers. The empty string for `videos` is also spelled out for no reason.

I'll give `name` a default of `""` and size the vector to three rigs up front. Then I'll take references to each element and set only the fields that differ by name. That also drops the copy into the returned vector. Designated initializers would be another route, but they need C++20 and still depend on declaration order, so member assignment is the simpler fit. Behaviour stays the same: the same three names, the same options, `sizeOnly` true only for the 1920x1208 rig, and images disabled on all three. A check should confirm those values and the rig count.